The desktop window tests only cover input translation. They feed synthetic Qt events to a recording input target and check the translated touches, scrolls and keys. Nothing checks that real views receive a click or a keystroke when the widget is wired to the window's actual input target. A regression could leave every translation test passing while buttons stop responding or text fields stop taking typed text. I want end-to-end tests with a real button and text field in a window, driven through the widget's mouse, key and input-method paths.

The existing fixture, WindowInputTest, checks what a recording input object sees. For example, the wheel test expects strings like "scroll 50,60 by 0,48". That pins down how WindowWidget converts Qt events, but it stops at that boundary. The next step is the real WindowInputTarget, which hands events to the window's views. Whether a Button fires its control events, or a TextField edits its text, depends on hit testing, touch delivery, first-responder handling and input-method state. None of the current tests reach any of that.

I'll add a second fixture, WindowDeliveryTest, in its own anonymous namespace so it doesn't mix with the recording fixture. It builds a Harness with the desktop device profile and takes a window from harness.makeWindow(). It places a Button titled "Continue" at (100,100) sized 200×60 and a TextField at (100,300) sized 300×44 in the root view. It then wraps the window in a WindowWidget of 800×1000, constructed with a real WindowInputTarget, and shows it. The button records touchDown, touchUpInside and touchCancel into a string vector through addAction lambdas, so assertions can compare ordered sequences.

The helpers send events with QApplication::sendEvent and then call harness.runPending(). I'm doing it this way, and not through QTest or a real event loop, because sendEvent delivers to the widget synchronously. Delivery may post work onto the kit's run loop, for example the deferred actions behind first-responder changes and the updates that follow them, and runPending drains that deterministically. For mouse events the pressed button is LeftButton except on moves, which carry NoButton with the held-buttons mask set separately, matching how Qt reports drags.

The first test clicks inside the button and expects touchDown then touchUpInside. The edge case I care about is a press that turns into a drag leaving the window. I move to x = -5 while holding the button, then release back inside at the original point. That should produce touchCancel, not touchUpInside. Once the pointer leaves, the touch is cancelled, and a later release inside the button must not count as a tap. Whether the widget reports this as a cancel or as an ending outside depends on WindowWidget's handling of off-widget moves. This test pins it down.

The second test covers the keyboard and input methods. Before anything is focused, inputMethodQuery(Qt::ImEnabled) should be false. After field->becomeFirstResponder() and a runPending, it should be true. That checks that responder changes reach Qt's input-method state. Then I type "4" and "2" and press backspace. Next I send a QInputMethodEvent whose commit string is "é", which a compose key or IME would produce. Then I press Left, and Tab with "\t" as its text. The expected text is "4é". So backspace deletes one character, the committed string is inserted, Left only moves the caret, and Tab does not insert a tab character into the field. If Tab ever inserts text, or backspace arrives as a control character, this assertion catches it.

The test file needs includes for WindowInputTarget, Button and TextField. No production code has to change for these tests as written. If either test fails, that is a real delivery bug to fix in the widget or the input target, not something to adjust the expectations around.